The editor test fixture finds the installation pixmaps through the compile-time JOX_SOURCE_DIR macro. Other display tests get the source directory from jox_test_source_dir(). This fixture should point Gui_xNpixmapsDir the same way, so every test looks up the source tree in one place and the display can still load its stipple at start.

Right now the one-time setup builds a static std::string from JOX_SOURCE_DIR plus "/installation/all/pixmaps". It passes that string's c_str() as Gui_xNpixmapsDir to gui__x_set_args, then calls edt__data_init. The feature-renderer fixture is being reworked around a shared plane-area helper, and until that rework it built the same path with std::snprintf into a static char[LEN_PATH + 1] using jox_test_source_dir(). Keeping a second route through the macro means two ways to find the source tree. Dropping it lets this file stop relying on that macro, though other uses of it should probably still be checked.

I'll copy the snprintf form exactly. The buffer has to stay static because gui__x_set_args probably keeps the pointer rather than copying the string. LEN_PATH + 1 gives room for the path, and snprintf truncates instead of overflowing. The existing ASSERT_EQ on gui__x_set_args and edt__data_init returning E_OK already covers the setup, so no new test is needed.